The linear XML reader that reads presets and the settings files should accept and refuse the same documents the XML standard does, and it should check UTF-8 as the standard defines it. Today the tests only check one broken UTF-8 byte, through an awkward special case. JUCE's own check lets overlong forms through, and a preset with an overlong zero loses the rest of the value on its next save. The settings file also needs values stored as elements, including their text, handed back exactly as JUCE's reader groups that text. The tests should pin all of this down.

The reader's tests cover the main cases: well-formed documents within the limits, and documents that are not one well-formed element. The only encoding case in the refusal table is "broken UTF-8". Its text is built as a juce::String, and a check on the case's name then swaps the bytes for a raw 0xff inside the loop. The String cannot carry invalid bytes, so the table needed a back door. That does not scale to the sequences I actually care about.

The real need is that the reader follows the standard, not JUCE's laxer behaviour. JUCE's UTF-8 check accepts overlong forms, and its decoder treats an overlong zero as the end of the text. A preset read through it silently loses the tail of a value when it is saved again. So I want a separate table of raw byte sequences as std::string: a byte no UTF-8 starts with, an overlong zero, overlong slashes in two, three and four bytes, an encoded surrogate half, a code point past U+10FFFF, a truncated sequence, and a lone continuation byte. Each one goes into three places: an attribute value, text content, and directly after a tag name. A check in only one of those paths could miss the others. With raw bytes the main loop no longer needs the special case, and `bytes` can be const.

Validation also has to avoid overshooting, so the accepting side needs matching cases. Character references to control characters and to U+FFFE and U+FFFF must be read, because JUCE's writer produces them; refusing them would reject our own saved files. The longest valid sequences must pass, including U+10FFFF, U+FFFF and U+D7FF just below the surrogates. "]]>" inside an attribute value, "]]" in text and a single hyphen in a comment are all legal. A processing instruction whose target only starts with "xml", like xml-stylesheet, is not a declaration.

The refusals mirror those cases. A reference to a surrogate half is refused, in hex in an attribute and as decimal 57343 in text. So are "--" inside a comment, a comment ending in "--->", "]]>" in text, and an instruction with no target. An XML declaration is only allowed at the very first byte, so I add one after a space, after a comment, inside the element, and after it in upper case. Comparing reference values at both ends of the surrogate range is where an off-by-one would hide.

The settings file hands back a value stored as an element the way JUCE's reader built it, text included. That is what keepText in the limits is for, so the grouping of text runs has to match JUCE exactly. I will write two describeContent helpers: one walks JUCE's XmlElement children, and one rebuilds the same order from the flat element list, using each text's afterChildren position. The test then compares them across documents that mix entities, whitespace-only runs between children, comments splitting text, CDATA (including empty CDATA), CR and CRLF, whitespace given as references, and multibyte characters. Whether JUCE drops whitespace-only runs and merges text around comments is exactly what this comparison settles. I do not want to guess it.

The reader itself probably needs work to pass all of this, and the settings file code that rebuilds element values from texts has to follow the same grouping. A fuzz target that writes the read elements back through JUCE and reads them again would be a good complement to these fixed cases.